The `lns` tool decides for itself where the machine root and the project's shipped data files are. Tests and other callers cannot point it at a temporary root or a different data folder, so runs can touch the real machine state. Callers should supply the root, the data folder, the output streams and the window and bus hooks themselves.

Today RunLnsTool takes the args, the out and err streams, and optional windows and com pointers. It builds its own ToolContext, with the root fixed to platform::MachineRoot(). The network command also reaches for platform::DataDir() on its own, InstallShippedResources does the same, and the LnsObjectServer default reaches for platform::MachineRoot(). So a test that wants an isolated root has no way to say so. I'll have RunLnsTool take the caller's ToolContext and carry a data path in it next to root. Commands then use context.data, and the error messages go to context.err. I'm choosing this over adding more optional parameters because the context already exists, and a single object is easier to extend than a growing list of arguments.

The globals then have to leave the lower layers. InstallShippedResources takes the data folder as a parameter, and LnsObjectServer loses its default root. The tool's main now builds the context once. In the Qt build it sets windows and com on that context; otherwise it keeps the windowed fallback. The shared test helper takes a root and defaults data to DataDir(). Tests should check that init and reg run against a temporary root and leave the real one untouched, and that a failing command still reports "lns <cmd>: ..." on the err stream it was given.